When a file is split into thousands of small parts, every progress update builds its status and title text from scratch. With on the order of a hundred updates per part, that adds up to a large number of throwaway string allocations. Progress reporting should carry on showing exactly the same text, but without allocating on every update, so that it does not slow down splits into many small parts.

Right now SplitJob::publish builds a fresh Progress on each call. It sets part and gauge, then concatenates the status " <kb done> Kb / <total> Kb" and the title "<part> - <gauge>% - <caption>" out of several temporaries. Every call therefore allocates new strings, and the Progress holding them is then dropped. Most of that text never changes for the whole job. The total size and the caption are fixed, so only the kilobytes done, the part number and the gauge vary. My plan is to compute the two unchanging tails once, the first time publish runs, using an empty m_statusTail to detect that. I will also keep one Progress, m_update, as a member so its strings keep their capacity from call to call.

The texts get rewritten in place by a new setProgressTexts helper in the progress header, which takes string_view tails. Putting it there lets other jobs reuse it. Its implementation still needs writing: it has to assign into the existing strings instead of building new ones, or the saving disappears. This only works if publishing copies the Progress and does not move from it, which I still need to check in m_progress.publish. A test should confirm the status and title text is unchanged, including the spaces and the "%" placement, for the first update and for later ones.